Batch printing of bills is missing. The main window cannot drive a batch run across the bill pages, because it has no shared way to find a page's task table, batch controls and print button, or to print the current bill and learn whether it went out. Users need batch runs on the cheque page and the bank pages.

The page base class today exposes the page index, kind name, template combo, bill number and date edits. Nothing in it lets the main window reach a page's batch spin box, batch button, print button or task table. The cheque page's BtnChkPrnClick also returns nothing, so a batch runner cannot tell whether a cheque was actually printed. I'm adding virtual accessors with null defaults: taskBinding, taskSpin, taskButton and printButton. I'm also adding a printBill virtual that defaults to false. Pages without batches need no changes, and the runner can check for null instead of casting to each concrete page. I forward-declare QPushButton, QSpinBox and hj::mainwindow::TaskBinding, so this header pulls in no extra includes.

ChequePage has to override these methods. Its BtnChkPrnClick should return bool, and it needs an out-of-line destructor because it will hold a unique_ptr to TaskBinding. The bank pages probably need matching overrides; that still needs checking. Tests should pin two things. A page without batches returns null and false. printBill should report true only when a bill actually reached the printer.